When LibRaw rejects a camera raw file, the reader only reports that the file is corrupt, and LibRaw's own explanation of what went wrong is lost. Other image codecs (TIFF, GIF, MNG, JPEG 2000) are getting the same treatment: their library's error text should reach whatever diagnostic capture the calling thread has set up. That way a user or maintainer can see why a raw file failed to open, not just that it failed.

Today read_raw installs quiet memory and data error handlers, then checks three calls: libraw_open_buffer, libraw_unpack and libraw_dcraw_process. Each returns CodecStatus::Corrupt on any non-LIBRAW_SUCCESS code, and the code is dropped. LibRaw already gives a readable string for each return code through libraw_strerror. The simplest route is to pass that string, tagged "LibRaw", to platform::library_message, the same sink the other codecs now use. I keep the quiet handlers as they are, because the return code is the natural error point for LibRaw. That makes it different from libtiff and OpenJPEG, which deliver their errors through callbacks. The returned statuses stay exactly the same, so callers see no change in behaviour, only an extra message.

For open I bind rc in the if-initialiser. For unpack and process I loop over an initializer list of the two results. That needs care: every element of a braced list is evaluated before the loop body runs, so libraw_dcraw_process is called even when libraw_unpack has failed. I should check whether calling process on an unpacked handle is harmless, or else keep two plain sequential checks. The BadSize path and a null return from libraw_dcraw_make_mem_image stay silent. A test should feed a truncated or garbage raw buffer, confirm it still returns Corrupt, and confirm the capture receives one "LibRaw" line with libraw_strerror's text.